On the Windows 9x family the library's open measures the processor speed twice. That costs two one-second sleeps where one measurement gives the same "Processor Speed" line.

Separately, a game can call features the library does not reproduce, such as detail textures or an inverted colour combine, and the log gives no hint of it. That makes wrong-looking output hard to diagnose. The log should say "grTexDetailControl: not emulated" or "grColorCombine invert: not emulated" once per window open, after the open's own lines. The one exception is the zero function inverted into white, which the Glide 2 path reproduces and so should not report.

Outside the NT family the open currently takes two time-stamp-counter samples around a 1000 ms sleep, and then does it again. That gives two sleeps and four counter reads, and only the second measurement decides the reported MHz. The first round adds a second of start-up for nothing. I am dropping it so that one 1000 ms sleep and two counter reads produce the line. The existing test then feeds just the pair 5000000000 and 5000000000+733999999 and expects a single sleep. It should still find "Processor Speed: 733 MHz" followed by the OS line.

For unemulated calls, the straightforward option is to log on every call. That would flood the log, because games issue grColorCombine many times a frame. Logging once per process has the opposite problem: a second window open in the same run would be silent. So each note is remembered for the current session and forgotten when a window opens again. The notes must land after the open's lines. For Glide 2 that means after "grSSTOrigin(origin=0);", and for Glide 3 after the "OS:" line. Calls made before the first open are awkward. The combine calls still have to pick their colour codes then, so the combine table has to be buildable before the device exists. Any note from that point is probably best left until a session is open.

The inversion rule depends on the library. I am adding a rules flag saying whether the invert flag turns the zero function into white. Glide 2 sets it, so an inverted zero is emulated and not reported, while an inverted LOCAL is reported. Glide 3 does not set it, so its inverted zero is reported too. When no rules are loaded yet, treating the zero function as invertible seems the safer default, because it avoids a spurious note. grAlphaCombine's invert goes through its own entry point and needs the same handling. grTexDetailControl gets its own note. The Glide 3 entry points need the same wiring, and the Glide 2 settings tests now take the key paths from the settings store, which should be checked.

The Glide 2 test calls grTexDetailControl, an inverted zero combine and an inverted LOCAL combine twice each. It then checks that each note appears exactly once, and that the detail note comes after the origin line. It reopens, calls grTexDetailControl once more, and expects two occurrences in the whole log, which proves the per-session reset. The Glide 3 test expects both notes back to back after "OS:" and no further "not emulated" text.